The hub should start its first background work, such as refreshing the catalogue, as soon as its window is up. Today nothing in the process tests confirms that this happens. When the remote manifest server cannot be reached, the hub should say so in its day log and fall back to its built-in list. It should still shut down cleanly with code zero on SIGTERM.

The process tests already start a HubProcess under an offscreen platform in a TempHome. They check the start line, exit on SIGTERM, handover to an already running hub, and failure without a backend. None of them shows that startup goes on to launch background work. I want a test that starts a hub and waits, with wait_for, until the day file holds a WARN line from BrindlecotHub::manifest that starts with "remote manifest unavailable (". It then sends SIGTERM and expects exit code zero. In the test environment the manifest requests probably go to a closed port. That makes the failure path deterministic, so I can match a fixed log prefix and leave out the varying cause inside the parentheses.

On failure, the test should print both the day file text and the hub's stderr so a stall can be diagnosed. That is worth doing because background work started during startup could also get in the way of shutdown. For the same reason, the existing handover test's final wait after SIGINT should also stream first.stderr_text(). The runtime side that actually schedules the refresh still needs a look when I wire this up.